When the parser reads input mapped in place rather than copied in by read(), the bytes come from memory a page at a time. The hardware prefetcher stops at page edges, so long stretches stall on cache misses. The main AVX2 loop already prefetches ahead. The scalar integer path does not, in its loop over a long run of leading zeros, and neither does the SSE2 scan for a token's end. Both should keep pace on mapped input too.

In IntReader::Next, after the first eight digits, the loop calls DigitCount8(Load8(end)) and advances by eight for as long as each load is all digits. A number with a huge run of leading zeros can keep it going far past a page boundary. Nothing asks for those bytes early. TokenEnd's SSE2 loop steps 16 bytes at a time with the same gap. ParseAvx2 already prefetches at a file-local kPrefetchAhead of 4096. The clean move is to lift that value into a shared constant, kBlockPrefetch, next to kBlockPadding, with a comment on why it exists. Then all four loops can use the same distance, rather than each inventing its own.

Inside the zero loop I issue __builtin_prefetch at end + kBlockPrefetch before each load. In TokenEnd I issue _mm_prefetch with _MM_HINT_T0. A prefetch past the mapped range is only a hint and does not fault, so the end of a block needs no special case. Tests can only check that results are unchanged, and very long zero runs and tokens are the cases to cover. Any speed gain has to be measured separately on mapped input.